The task option letters are spelled out as raw literals in several places: 'O' for once-only, the 'A'–'G' weekday range, and "ABCDEFG" for a new task. If one copy changes, task decisions, option stamping and newly created tasks can drift apart. The letters should be defined once and shared.

Today decideTask checks opt for a literal 'O' to decide whether the once-only stamping applies. When it rebuilds newOpt, it keeps only characters that are 'O' or fall between 'A' and 'G'. Separately, StartUpTransfer::moveEntry writes new tasks with a hard-coded "ABCDEFG" as the weekday set. weekdayLetter(date) is used to match against opt and probably depends on the same A–G mapping. None of these places are tied together, so they can fall out of step silently.

I'll add a named once-only letter, a shared weekday-letter string and an isOptLetter predicate, and use them in decideTask and moveEntry. isOptLetter must accept exactly the once-only letter plus the weekday letters, so newOpt keeps the same characters. weekdayLetter probably needs a look to make sure it reads from the same definition. A test should check that an opt holding a date stamp plus "O" and weekday letters is re-stamped with exactly those letters, with other characters dropped. It should also check that moveEntry still writes all seven weekdays.